When the CLI runs as a bootloader station, the sequencer's news that a step has ended (and whether it succeeded) and the bootloader identification it reports never reach the station log. The batch needs both to judge each unit and show per-unit summaries. They should be passed on.

TCliView already overrides the sequencer callbacks for the end of a run: it sets ended_ and quits the platform. It does not handle StepEnded or BootLoaderIdentified, so that news goes nowhere. In a BOOTLOADER_STATION build, a unit's log (log, which main binds to the station log rather than the console log) has to forward these events to the batch, and it never gets them. I'd rather not tie TCliView to the station log type. So I'm giving the view two optional std::function hooks, OnStepEnded and OnBootLoader. The overrides call them only when they are set. Ordinary builds keep them empty, and the new overrides then do nothing.

Under BOOTLOADER_STATION, main wires the hooks to log.StepEnded and log.BootLoaderIdentified. That probably means the log class needs those methods, which then encode Ended events for the station to read. The station display test should check that a unit whose steps all come back as Ended with success counts as Completed, and that its warnings show in the terminal summary.